Tests cannot pin the times the engine records. Upload times, last_upload and bad-batch times all come from the real clock. Only the hotfix pass and Uploaded.lua writing take a clock function, and each takes its own. The engine should read every time from one settable source, so tests can check exact timestamps and advance time.

Today the Engine struct carries no notion of time. send_item_cache has an overload that takes a UnixClock, and Pass stores that as now_. write_uploaded_lua has an overload that takes a std::function clock. Everything else presumably calls now_unix directly. That is why send tests can only check that engine.state.uploaded has three entries or that last_upload is set. Adding more per-function clock overloads would spread the problem wider. Instead I'll give Engine a Clock const* that defaults to system_clock(). load_engine will take the clock as a second parameter that defaults to system_clock() and store its address, so it must outlive the engine, and I'll document that. Pass then reads clock_.unix_now() from engine.clock, and both extra overloads go away.

Callers of the dropped overloads need updating. Whatever else reads now_unix for batch times, pacing or waits probably still needs a look. The send tests should use a fake clock at a fixed kNow and assert exact uploaded times and last_upload. After advancing 90 s, re-sent ids should carry kNow + 90. A bad batch should record kNow.